There is no way today to learn, from inside the process, which network peers the HTTP engine actually connected to. When we run the suite or a demo against local servers, we want to be able to assert that nothing left the machine: that every connection went to a loopback address and not to some real host because of a stray URL, a redirect or a proxy setting. Callers need a function they can call from any thread. It should return each peer address once, as text such as "127.0.0.1" or "::1", in the order each was first connected to.

The engine configures each easy handle in CurlEngine::start with the URL, the allowed protocols, CURLOPT_NOSIGNAL, the error buffer and the header callbacks. libcurl then resolves the host and opens sockets on its own, so the only record of where a transfer went is the request URL. That URL is not the same thing as the peer. A redirect, a proxy or resolver behaviour can send the transfer somewhere else, so a check built on URLs cannot prove that nothing left the machine.

I mean to hook CURLOPT_OPENSOCKETFUNCTION. libcurl hands that callback the resolved curl_sockaddr just before it creates the socket, so every connection attempt passes through it, whichever handle made it. The alternative the code suggests is to read CURLINFO_PRIMARY_IP after each transfer finishes. That misses attempts that fail or get cancelled, and it sees only one address per handle. It would also need per-transfer plumbing.

The callback has to create the socket itself, so it must behave the way libcurl's default does. It calls socket() with the given family, type and protocol, and I add SOCK_CLOEXEC so descriptors do not leak into child processes. For AF_INET and AF_INET6 I format the address with inet_ntop. For any other family, or if formatting fails, I record "family N" so the entry is still visible rather than dropped. The callback runs on whatever thread drives the transfer, so a mutex guards the list. A linear find before push_back keeps each entry unique and in first-seen order, and the list stays small. The accessor returns a copy taken under the same lock. The list lives in a function-local static so it is constructed on first use.

The header has to declare connectedAddresses with a comment that gives the text format and says it is callable from any thread. A test should run transfers against 127.0.0.1 and ::1 servers and check three things. The result holds exactly those strings. Repeated connections do not duplicate an entry. The order matches the order of first connection.